Logging slows down as the log grows. Every new QSO is checked for repeats against the whole log. Editing, inserting or deleting a QSO in the middle rescores every QSO after it, so an early change in a large log is expensive. The repeat check and call completion in the entry window also depend on the log's size.

Each of these operations should cost about the same however long the log is. Points, repeats and worked multipliers and bonuses must stay exactly what scoring the whole log in order gives.

After a restart, the log checksum should be the sum of the QSOs actually read.

Today the log book does its per-QSO work by scanning the whole log. `RepeatsAny` walks every QSO to decide whether a new one repeats an earlier counted QSO. `Edit` copies `m_qsos` and `m_repeats`, applies the change to the copies, and calls `Rescore` from the changed position to the end, so the cost grows with everything that follows. When storing fails, `RestoreWorked` replays the whole log to put the worked values back. On load, `Reset` takes the checksum from the store's `LogChecksum()` instead of summing the QSOs it has just read. That is why a log changed behind the book's back can leave the two out of step.

Two facts let me bound the work. First, a repeat depends only on earlier QSOs with the same call. Second, a multiplier or bonus value is credited to the first counted QSO that brings it. So I will keep an index with two parts: the positions of each call, and for each worked-value key its holders in log order. With that, `RepeatsLogged` and `FindRepeat` only look at same-call QSOs. `FirstCounted(key)` names the owner of a value. `SyncWorked` marks exactly the keys involved. Keeping `Rescore` and merely trimming it would not help, because it is an ordered replay of the tail. Copying the lists is linear too.

Instead, `Edit` will apply the change in memory first, through `PutQso`, `TakeQso` and `SwapQso`, which also keep the index in step. It then recomputes repeats only for the calls involved. That is the old call, plus the new call if an edit changes it. Refused QSOs are marked as repeats and never become an "earlier" QSO that a later one can repeat. The QSOs whose mark changes go into `flipped`.

The affected keys are the old keys, the new keys, and the keys of every flipped QSO. For each key I rescore two QSOs. One is its first counted holder before the change. I reconstruct that from the current marks by inverting the flipped ones, and I skip the changed QSO itself because it was not in the log before. The other is the first counted holder after the change. `SCORE` is recomputed only for the changed QSO and for flipped ones. `MULTI` and `BONUS` are summed from the keys a QSO owns, with list 0 counting as multiplier and any other list as bonus, each clamped to 65535.

If storing throws, I undo in reverse. I put back the rescored QSOs' old values, flip the flipped marks back, undo the put, take or swap, and sync the affected keys. An append that fails has not been put yet, so syncing its keys takes back what it brought. A failure in `StoreWhole` calls `SyncAllWorked`.

`BuildIndexes` rebuilds everything from the QSOs in memory: the index, the checksum summed from the CRCs, the repeats unless they are already known, and all worked values. `Reset` uses it, so the stored checksum argument and `SumOfCrcs` go away. The rules must reach the index for their repeat check. I register a finder in the constructor that returns -1 until the log is loaded. I register it again on `RulesReplaced`, because the rules are new then and their worked values, and so the keys, may differ. That handler also calls `BuildIndexes`, and the destructor drops the finder. The change record also gains the before and after state of each rescored QSO and `repeatBefore`. The views that keep their own counts probably need that; I still need to check their callers.

A test should make random changes through every route: the operator's edits, another station's, a reload and an undo. It should run them over several golden logs, including sub-rounds, bonuses and other-mode QSOs. After each change it should compare `FindRepeat` and call completion with a full scan, and compare points, repeats and worked values with the same log scored whole. A second test should check that the checksum after a restart, and after a reload over an externally deleted QSO, equals the store's checksum.